At startup the program walks its ordered list of units, but several of them (unitSMIUtility, _unitexDefine, u_Config, u_Language, unitBasicObjects, unitACamDll) are still placeholders that do nothing. Their global state never gets set up or torn down. In particular, the settings are never saved on exit, so nothing reaches the user's folder. Those units should initialise in the existing order and finalise in reverse, and config.ini and video.ini should be written when the program shuts down.

ProgramUnits holds a static table of name, init and fin entries in the order the units must come up. InitializeUnits runs them in that order and the finalisation path runs them in reverse. At present only unitDefine, unitProcess and unitTools have real hooks. The entries for unitSMIUtility, _unitexDefine, u_Config, u_Language, unitBasicObjects and unitACamDll all carry nullptr, so their globals are never built and the settings are never flushed. The fix is to point each of those entries at its own Initialization and Finalization while keeping every position and name, so that the trace order in the existing test stays the same. The drawing unit exposes CreateCalcAngle and FreeCalcAngle, and I use those directly rather than add wrapper functions.

unitBasicObjects is an odd case. Its name is kept for the trace, but the state it owns is the search-site list, so its hooks are u_SearchSite's, and I'll note that in a comment. The entries from selectdir onward stay nullptr for now. Because u_Config now writes config.ini and video.ini when it finalises, the ordering test must run inside a temporary home, or it will write into the real user folder. The test should also check that both files exist afterwards. I still need to confirm that unitACamDll's init tolerates a missing DLL in the test environment.